The NUL-truncating read and the bounded-number parse for settings values exist only as private helpers inside the tool-settings code. Other programs that read the same settings file need identical behaviour. That behaviour should live in the shared ini reader so every reader interprets values the same way.

Today the tool-settings source keeps its own anonymous-namespace readText. It takes IniFile::read and cuts the value at the first QChar(0), the way the private-profile call hands text over. The same file's readNumber trims the text, parses it with toInt, and returns the fallback when the value is missing, is not a number, or lies outside [low, high]. I want other code, probably the programming program's settings reading, to reuse exactly this. So I am making readText a const member of IniFile next to read and readInt. I am also making the range check a free function, NumberInRange, in the same namespace. NumberInRange takes an optional QString instead of an ini and key, so any caller can pair it with any section.

readInt stays as it is. It does not cut at NUL and has no bounds, so folding the two together would change its behaviour for existing callers. The tool-settings helpers readNumber and readWord then forward to the shared versions, and their behaviour should not change. The header needs the declarations and comments. Tests should cover these cases:
- a value with an embedded NUL comes back cut at that point;
- a missing key gives nullopt;
- the bounds low and high are both inclusive;
- text with surrounding whitespace still parses;
- non-numeric text gives the fallback.